The command line gives too little help and handles mistakes late. Both `-h` and `--help` print only the flat option listing. There is no per-command help, no way to ask for the program's version, and no `help` command. A misspelt command such as `statsu` is not rejected while the arguments are read. It gets as far as opening the state folder, so it creates files, and only then fails with status 1. Running `orvane-vellik help`, `help <command>`, `<command> --help`, `version` or `--version` should print useful text and exit 0. An unknown command should exit 2 at once, point to `orvane-vellik help`, and create nothing.

Today `parseArgs` takes the first argument as the command, or falls back to "run" when none is named, and then loops over the options. It never checks that the command is one it knows. So `{"bogus"}` and `{"", "--once"}` both parse cleanly, with exitStatus unset and the command set to "bogus" or "". The only early exits are option errors, stray positional arguments and `-h`/`-help`. For option errors the message is the error line followed by `usage()`. For help it is `usage()` alone. A typo is caught only later, after the program has set up its state folder. `version` and `help` are not treated as commands at all, and `-version` is reported as an undefined flag.

The fix belongs in `parseArgs`, right after the command is chosen and before the option loop. Checking there means help, version and unknown commands all end before anything touches the disk or the network. I keep a `named` flag, true when the command came from the arguments rather than being defaulted to "run". This keeps `-h` with no command printing the whole help, and `status --help` printing only the status paragraph. `help` takes at most one further argument. With none it prints the full help. With exactly one it looks up that command's paragraph. With anything else, or a name it doesn't know, it reports the last argument as unknown. So `help link run` complains about "run", and `help statsu` about "statsu". `version` as a named command, and `-version` or `--version` as an option anywhere, print the version line.

I could have left unknown commands to the dispatcher that already rejects them, but that one runs after the state is opened, which is the very thing I want to avoid. It also uses a different exit status. Rejecting at parse time with status 2 fits the other usage errors. The text should be `unknown command "NAME"; "orvane-vellik help" lists the commands`, with the empty name allowed, so `""` gets the same handling.

The text itself lives in a separate help module. It provides the full help, a per-command paragraph that returns nothing for unknown names, the version line ("orvane-vellik " plus `build::programVersion`), the unknown-command message, and a check for whether a name is a command. Each paragraph starts with `Usage: orvane-vellik NAME [options]` and a blank line. Each one mentions the state folder and the `uploader.log` path. Option errors still end in `usage()`, and stray positional arguments still give the short commands line. The caller also needs a look: help and version output should go to standard output, not standard error, since the CLI tests now read help from `out`.

The parse tests should hold each whole message in the table rather than only its first line, so both test tables change. The "bogus" and empty-command rows move from the accepted table to the early-exit one with status 2. New rows cover `-h`, `--help` and `help` giving the full help, and `status --help`, `uninstall -h` and `help link` giving that command's paragraph. Further rows cover the two unknown-command forms of `help`, and the three spellings of version.

I also want a test that walks every command, help and version included. It should check that a paragraph exists, that it starts with the Usage line, and that it names the log file. It should also check that the full help lists each command as `\n  name\n    `, and that an unknown name yields nothing. Since the paragraphs are wrapped by hand, I'll check that every line before the `options:` section is at most 80 characters, both in the full help and in the setup paragraph. At the process level, help, version and unknown commands should leave the fake home empty and call no outside program.